The sample modern world that the fixture writer produces holds only the fields the editing screens touch. A real world from today's game also keeps game rules and weather at the top of level.dat, and the player's experience level, progress and attributes. Those are exactly what a raw tag editor for level and player data would show, and what an edit must leave alone. The sample world should carry them, with the values of a fresh survival world, so browsing and editing the full tag trees can be tried and checked against realistic data.

Right now `writeModernWorld` creates the world folder and its `db` directory, opens a `TBKLevelDB`, and sets the storage version. It then passes the results of `makeModernLevel(plan)` and `makeModernPlayer(plan)` straight into `setLevelData` and `setPlayer`. Those two builders produce the fields the existing screens edit: name, game type, spawn, inventory, armour and so on. Nothing else is written. That is fine while every screen reads named fields. But the Level Data and Player Data entries in a new Tags section show the whole tree, and against this sample they would show almost nothing the game itself would write.

I want the extra fields in one place that says what they are, so I am writing a separate function that takes the level and player compounds by reference. I am not widening `makeModernLevel` and `makeModernPlayer` themselves. Doing that would mix "what the screens edit" with "what the game keeps beside it", and I would rather keep the two apart. It also means `writeModernWorld` has to hold the two `shared_ptr`s in locals, call the new function, and only then hand them to the database.

For level.dat I write the usual true game rules as byte tags set to 1, under the game's lowercase names. `keepinventory` and `showcoordinates` are bytes set to 0, and `spawnradius` and `randomtickspeed` are ints. Weather uses `rainLevel` and `lightningLevel` as floats at 0, with `rainTime` and `lightningTime` as int countdowns. For the player I write `PlayerLevel` as an int and `PlayerLevelProgress` as a float. `Attributes` is a list of compounds, appended one at a time at index `count()`. Each entry has `Name`, `Base`, `Current`, `Max` and `Min`. For entries whose max is 20, the base is set to 20; otherwise it equals the current value. Movement's max is a float near the top of the float range. This gives the tree a mix of byte, int and float tags and a list of compounds. That covers the shapes the position-keeping edits have to handle: renaming or inserting in a compound, and inserting or removing in a list.

The header comment that lists what the sample worlds contain should mention game rules, weather, and the player's experience level and attributes. That way the fixture's description stays true. The function's own comment should say the values are those of a fresh survival world, so nobody reads them as meaningful test inputs.

A test should pin down that opening the level tree shows these rules and weather tags, and that the player tree shows the level, the progress and the four attributes. It should also check that editing one field, for example renaming a key or inserting next to `keepinventory`, and then saving leaves every other field in the same order with the same value. The existing level screen test already expects five sections with Level Data and Player Data under Tags. Whether any other test counts the children of the sample world's level or player compounds and needs updating still needs a look.